The simulated RS485 line ignores the inter-frame silence after a station's reply. A master that starts its next request right after the reply arrives is heard as normal, but a real station would take that request for the tail of the previous traffic and drop it. The simulator should model this so masters that poll too quickly are caught and the station counts such requests as too early.

Today SimLine::transmit puts the master's frame on the line and always schedules deliver once the last character is in, and the station answers. Nothing remembers where the station's reply ended. A request that begins inside the 3.5-character gap after the answer is handled like any other. To fix this, deliver has to record the reply's end and the end of the silence after it, in LineTime units, along with the baud rate those units count in. Then transmit can check the new request's start against that window, and when it falls inside, skip delivery and call station_->countTooEarly() at the request's end. The gap needs a shared helper, silentInterval: 3.5 characters (7 half characters), but never less than 1.75 ms, since fast rates use a fixed floor.

The edge cases decide the exact condition. A request that starts while the reply is still on the line, or before the master has received its last byte, is a repeat that crossed the answer. The station has always heard those, and it should keep doing so. So I track whether the final piece of the latest reply has been handed over. A generation counter stops a stale piece from an older reply from setting that flag. I compare windows only when the baud rates match, because the units would otherwise mean different times. Tests should pin down four cases: a request just inside the gap is dropped and counted; one at or after the quiet point is answered; a crossing repeat is still answered; and at fast rates the 1.75 ms floor applies.